When a Lua script runs a search or clears the results while the search page is still busy with its own search, the outcome is unreliable. The script's results may not be the ones shown, and the page's late search can overwrite them. A script's search, including "default" as files meaning the libraries checked in the scope tree, and its "clearresult" should finish before the script call returns, with the page showing exactly what the engine holds. Scripts also need the checked libraries list. The result area could get more room than the tabs below it, too.

Today the page only offers ShowEngineResults, which refreshes the view when the page is not busy. A script that searches while the page's own search is still running (for example, while the index loads) races with it. The page's runner may finish afterwards and replace the results. So I add RunScriptSearch. It first calls m_runner->WaitIdle() and stops m_wait, so any search the page started has completed. Then it runs the criteria synchronously on m_engine, refreshes, and updates the buttons. When criteria.files is "default", I resolve it via SearchScopeOf on the scope model. If nothing is checked, nothing should be found: I clear the result unless the search is cumulative, instead of passing an empty file list to the engine. ClearResultsNow does the same waiting, then records an undo marker, drops redo, clears the engine, refreshes and clears m_info. CheckedLibraries simply exposes GetCheckedPaths.

The scripting side still needs a look, so that its search and clearresult route here. While I'm in the constructor, I give the results box a 3:2 stretch over the tabs. A test should start a page search, run a script search for a non-existent player, and check that the page isn't busy afterwards. It should also check that the count is zero and stays zero after a short wait, and that the info text reports 0 games.